The fast path for reading short decimals does more work per word than it needs to. Whenever a word does not match the remembered layout, it tries to learn a new layout from it, even when the word could not hold a token and its delimiter, such as a run of eight digits or text with no white space. The digit check and the mantissa also each handle the '0' offset separately. I want this hot path cheaper: skip learning on words that cannot hold a token, and share the digit work, while returning exactly the same values.

Today the fast path loads eight bytes after any minus sign and runs `NonDigits` on the raw word. That check masks off the high bits, adds two per-byte constants to test "at least '0'" and "above '9'", and ORs in the raw high bits. If `shape.Fits` rejects the word, `shape.Learn` runs on every miss. When the word fits, `Mantissa` merges the bytes around the point, subtracts `kEachByte * '0'`, shifts and calls `EightDigits`. So the '0' offset is handled once for the test and again for the value, and `Learn` is paid for on words that can never be learned.

My plan is to XOR the word with `kEachByte * '0'` once, in a helper `DigitValues`. A byte is a digit exactly when the result is 0 to 9. Then one addition of `0x80 - 10` to the low seven bits, ORed with the value's own high bit, marks every non-digit. The largest sum is 0x7F plus 0x76, so no carry crosses a byte. `Mantissa` then takes these values directly and drops its subtraction. That also removes the borrows a subtraction would have spread from delimiter bytes, though those bytes were shifted out anyway. `Fits` and `Learn` still get the raw word and the non-digit mask.

Before calling `Learn`, I check `HasControlOrBlank`. This is the usual "some byte is less than n" test with n equal to ' ' + 1. Its per-byte bits may be off, but its yes-or-no answer is exact. The `~word` term keeps bytes at 0x80 and above from counting. The guard assumes a token's delimiter is white space or a control byte. A comma or semicolon delimiter with no blank in the same word would now go to the slow path every time, so I need to check which delimiters `Learn` accepts. I also need to check what `LoadWord` puts in bytes past the end of the input. Zero bytes would pass the guard.

Tests should pin the border bytes of the digit test: '/', ':', 0x20 to 0x2F, 0x3A to 0x3F, and bytes such as 0xB0, which XOR to a value with the high bit set. For the guard, they should cover 0x00, 0x20, 0x21 and a high byte. Parsed values for positive and negative decimals must be unchanged. A word of eight digits, or one with no blank, should still parse correctly through the slow path.